The administrator password change form lets someone retry a wrong "previous admin password" straight away, as often as they like. After a refusal, a wait should be needed before the next try is accepted. The existing password-change test must keep passing once that rule applies.

In administratorPasswordChangeLasts, the test first types a wrong previous password. It checks that the prompter shows "Previous Admin Password is incorrect. Plz Try Again." under the caption "Password". It then enters "Quill" with the new "Hawk 8" and clicks save at once. Once refused attempts at the administrator password start a wait, that immediate second try would be turned down and the test would fail. Sleeping in the test would be slow and fragile. Instead I replace the throttle's clock with a lambda over a local `now`, so the test decides when time passes. The administrator throttle is a single shared object from PasswordThrottle::administrator(), so the real clock has to come back even if a QCOMPARE returns early. A qScopeGuard handles that.

Before the retry I advance `now` by exactly PasswordThrottle::waitAfter(1). That pins down that the full wait after one refusal is enough to be allowed again. Because the throttle is shared, a failure count left over from this test could affect later tests. I still need to check whether it is reset anywhere. A separate check that a retry before the wait is refused would also be worth having.